The pool tests find the sockets connected to a test server by probing descriptors 0 through 4095, and they accept a peer on any address as long as the port matches. Other tests need the same lookup. A shared test helper should list this process's TCP sockets whose peer is 127.0.0.1 on a given port, covering every open descriptor.

Today the keepalive test in the pool suite has its own `sockets_connected_to`. It calls `getpeername` on every fd from 0 up to 4095 and checks only the family and the port. So a descriptor numbered above that range is missed, and a socket to another host that happens to use the same port would count. The finish() tests I am reworking also need to find the live connections to a server. I would rather not copy that loop. I'll put a helper in the shared test utilities beside `open_fd_count` and have it walk /proc/self/fd the same way. For each entry it parses the fd, calls `getpeername`, and keeps the fd when the peer is AF_INET, loopback, and the port matches. That needs arpa/inet.h and netinet/in.h.

Since the helper returns plain fds, the keepalive-specific version becomes `keepalive_of_sockets_to`. It builds on the helper and reads SO_KEEPALIVE and the related options for each fd. The directory walk also lists the directory's own descriptor, but `getpeername` fails on it, so it simply drops out. A test should pin that exactly one socket is connected to the server while a response is read and while the connection sits idle in the pool.